The benchmarks take too long to serve as a quick check that they still build and pass. This one builds a 2000-page document, scrolls it end to end in twenty jumps, and times thumbnail making seven times for each pool size. I want a smoke round that runs the same code paths on a much lighter workload. Normal runs should keep measuring at full size.

Today this benchmark hardcodes its workload. PageCount is 2000. The scroll test jumps twenty times, waiting each time for the debounced pass to make its pictures. The thumbnail test calls PoolThreadScope::MedianMs with 7 runs for both 1 and 4 threads. That is fine for measurement, but it makes the benchmark far too slow for a smoke round whose only job is to show the test still works. The other benchmarks need the same treatment, so I'm putting one shared BenchWorkload::Pick(smoke, full) helper in support rather than giving each file its own environment check. In this file I take a tenth of the pages (200), a fifth of the jumps (4) and one run per pool size. The full-size numbers stay exactly as they are today.

The jump loop divides bar->maximum() * step by steps, so steps must stay above zero; 4 is safe. With one run the median is just that run, which is acceptable for a smoke round. The comment above the scroll loop still says twenty jumps, and I should probably reword it. The thumbnail label "11 pages at 180 px" doesn't depend on these counts. A check should confirm that allReady still holds and the scroll reaches the end under the smoke values.